The progress window's Cancel does nothing useful today. A download can only be ended by a termination signal, and the count of skipped records is shown as a blocking message in the middle of the download. The user should be able to cancel a running download from the window. What was already stored should stay. The link should be closed so that the meter's unread rest is dropped. The outcome, including how many new results were stored and what was skipped, should be reported afterwards as a status, not as an interrupting pause.

Right now `DownloadSession::run` just forwards to `Program::download` and returns a bare `meter::DownloadSummary`. `stopRequested` only looks at `session::terminationSignal()`. The meter code calls `reportSkipped`, and the session turns that into a `showMessage` on the view, then waits `kMessagePauseMs` in `kPauseStep` slices. So the window has no way to stop a download, and the skipped notice freezes the flow. The console tool also works out new-result counts itself from `resultCount()` before and after.

My plan is a `cancelled_` flag that `cancel()` sets only while a download is running. `stopRequested` will honour it alongside the signal, so the existing wait and pumping points end the run. Because `pumpEvents` processes Qt events, a Cancel click lands during those points. `run` clears the flag on entry, returns AlreadyRunning without touching the flag when one is under way, and closes the link afterwards if it was cancelled and still connected. I would rather have this than add a separate abort path in the meter code, because the stop hook is already threaded through every wait. `Program::download` now returns a `DownloadResult` carrying `newResults`, so the window and the console share one count. The skipped report leaves the meter loop in favour of a status string built from that result. `showMessage`, `reportSkipped` and the clock and text includes go.

Tests should pin down these cases. Cancelling with nothing running leaves the next run unaffected. A cancelled run yields Stopped, keeps the stored rows and closes the link. Re-entry returns AlreadyRunning and leaves the flag as it was. The main form's status line still needs wiring and a check.